The settings dialog ("環境設定") keeps each setting in a single image byte. Any value a control cannot show, such as a flag stored as something other than 0 or 1 or a number above one byte, is lost on save. Opening the dialog and pressing OK should leave such values intact.

Today `TConfig1Dlg::Image` holds one `std::uint8_t` per `Slot`. The `shown()` helper collapses a value to `value != 0` when the slot is marked as a flag and otherwise truncates it to 8 bits. A round trip through the dialog therefore rewrites settings like `EnabLockBlock` or `InOutMode` even when the user touches nothing. `sProg15693FLAG` also has no entry in `kOptionSlots` yet.

I'll give every slot a whole 32-bit little-endian word (`SlotBytes` = 4) and drop the `flag` member. I'll address fields as the full word through a `word()` helper, so the binder's rule of keeping bits no control owns does the preserving. Special-casing each flag would be the other route, and it is more brittle.

A few edge cases remain:
- EdBlockSize still needs a range. I'll expose 1..255 as constants, so a larger block size is shown and stored as 255. That is an explicit exception.
- The EAS fields get `kByteMax` as their limit.
- An unknown list code has to stay unchanged until the user picks an item.

Tests should pin down three things: an unshown value surviving Fill and then Pack, the block-size clamp, and the unknown-code case.